CNAB400 return files are accepted today without checking the trailer. Several banks' trailers declare how many detail records the file has and their total value. Because of that, a file whose details were duplicated, dropped or altered and then renumbered is read as good. Such a file should be refused at the trailer field, while trailers that declare nothing stay accepted.

Today Leitor400 describes a bank's CNAB400 return by the header checks, the detail layout (detalhe), the code tables and an optional antesDosDetalhes hook. Nothing in it says where a trailer keeps a detail count or a total, so once the details are read the reader has nothing to compare them against. I want a per-bank trailer description on the reader, defaulted so banks without one are unaffected. It holds the trailer's leading mark, the count and total ranges as Faixa, a filler range and the filler character. An empty count range {0, 0} means the layout declares nothing. The filler check is how a trailer in the declaring layout is told apart from one with blanks where the number goes, which must still be accepted. The comparison itself belongs in a separate function called after the details, refusing through RecusarRetorno.

Tests should cover every bank whose trailer declares these fields (275, 356, 353, 394, 422), whose positions differ. They should cover a blank trailer being read, the declared four details passing, and doubled, missing or changed details being refused at the trailer field.